On a cold cache, whole-content fingerprinting of many files is slower than it should be. Each digesting thread only asks the kernel for as many files at once as it has idle lanes, so the disk mostly sees a few requests at a time and lanes often stall waiting on a file's first read. I want each thread to keep a deeper pipeline of files requested ahead of the lanes, so the disk can serve many files concurrently and lanes rarely wait. Results, skipping rules and the fallback for files that cannot be opened for lanes must stay as they are.

Today the `next` lambda in `wholeContentFingerprints` claims one index from `nextIndex` at a time, checks `proceed`, opens the file with `openForLanes`, splits it and returns it as a job. Files that can't be opened for lanes get a fingerprint through `fileFingerprint` at level 2 on the spot. The read-ahead for a file's start is issued in `WholeContentLanes::run`, which fills every idle lane and calls `readAhead` on each before any lane reads. So per thread, no more than the lane width of files are requested at once. On a cold cache that is too shallow to keep a disk busy.

I will give each thread a small deque of jobs that are already opened and already asked for, filled up to a constant of 16. As soon as a file is opened, I ask the kernel for its first `min(size, readAheadLength)` bytes. `next` tops up the deque and hands out its front. The `proceed` skip and the `fileFingerprint` fallback stay inside the fill loop, as they are now. Because the caller now asks for a file's start, the idle-lane pre-fill loop in `run` goes away. `Lane` keeps asking ahead only once its offset has moved past the job's start. `readAheadLength` moves into the `WholeContentLanes` header so both sides share one value. Doing the read-ahead at open time, not deepening the lanes, keeps lane memory unchanged while still letting many files be in flight.

Edge cases to check: when stop is requested, `next` returns early and any queued handles are simply destroyed. Those indices stay unfilled, which I believe matches what happens today to files not yet claimed, but this needs a look. A split job whose offset is not zero may not have its start asked for by anyone, so I need to check where split pieces come from. A test should confirm that every fingerprint stays identical, that fallback and skipped files behave as before, and that stopping midway leaves no handle leaked.